The package reader only picks up image addresses written with http:// in item descriptions and mobile details. Addresses written as https:// (in any case) or protocol-relative (//host/…) are skipped silently, so those images never reach the migration. In secure mode they should be collected in the same places as http:// ones and kept exactly as written. The usual exclusions, deduplication and blank placeholder (in any of its three spellings) should apply. With the mode off, the lists must stay as they are today. Each item should still record what was skipped, so the caller can later get the same result as a secure-mode read.

Today every known pattern hard-codes http://. The table holds the nine description patterns plus the mobile one. collectFamily first checks the field for "http://" and returns at once if it is missing. It then finds the places where the family's prefix stands and runs matchAll for each pattern. collectWith looks up a pattern pointer. collectDescription runs the img family and then the background family. walkRows knows nothing about a mode, and isExcludedAddress only matches BLANK_IMAGE_URL byte for byte. Nothing can capture https:// or //host addresses.

I could widen each pattern's scheme group, but that would change what a default-mode read returns and mix the new addresses in among the old ones. Instead I add a counterpart for each pattern that captures only https:// or "//" followed by a letter or digit. Each counterpart sits at the same index plus SECURE_OFFSET. In secure mode a read runs all the http:// patterns and then their counterparts in the same order. That makes a secure-mode list exactly the default list followed by the extras. The same ordering lets a default-mode read put the extras into separate per-item uncollected lists, and a later fold, includeUncollectedImages, appends them to the real lists. The unquoted src pattern is compiled in its own form to avoid quadratic backtracking, so its counterpart needs one too, with a static_assert tying it to the public text.

The quick "http://" check does not work for the counterparts. A field of plain http:// addresses still contains "//", so I scan once for a "//" that is not preceded by "http:" in any case. That check and the http one are each computed lazily and only once per family. Places are found once, for the first pattern that gets past its check. Match data is created only when something actually runs. collectKnown groups consecutive indexes that share a prefix, so the img and background families still share their places. In default mode, collectUncollected runs the counterparts only if the candidate check passes, and it throws its list away if nothing was found. The common http-only field therefore costs one extra scan.

Edge cases: "///x.jpg", a bare "//", and "// x.jpg" must not count as addresses, which the letter-or-digit requirement after "//" handles. The pattern is caseless, so HTTPS:// and mixed-case hosts work. The blank placeholder has to be excluded when written as https:// or as //, so I compare the text after its scheme. A secure address list never overlaps the http list, so deduplication within each list is enough.

The mode is read once in readPackage and passed down through walkRows, so one package never mixes modes. collectWith reads the atomic mode directly and adds the counterpart only for an http pattern. Item needs the two uncollected lists, and freeing them probably needs a look. The header comments for readPackage and the collection functions need updating. The fuzz harness should also check every counterpart against a plain search and check that uncollected entries start with https:// or "//".

Tests should cover each of the nine description forms, each with https://, upper-case HTTPS:// and protocol-relative addresses. Default mode should collect none of these but list them as uncollected, and secure mode should collect them as written. They should also cover the non-addresses, the blank placeholder in all three spellings, the excluded hosts, and the mobile pattern. Finally, a default read followed by the fold should equal a secure-mode read.